The store conformance suite assumes every backend keeps serving the version a reader opened after the file is replaced. That is right for a local filesystem. An object store keeps no old version, so a correct object-store backend cannot pass the check. The suite should accept either behaviour: the reader keeps its version, or the read fails with an error naming the path. It must still reject a read that returns new-version bytes or a mix of both versions.

Today the test AnOpenReaderKeepsTheVersionItOpened writes "version-one" to /ver and opens a reader. It then replaces the file with "version-two!" and expects pread at offset 0 to return "version-one". The sequential read path is never checked. For a backend that reads an object by range on each call there is no old version left to serve. Its honest behaviour is to fail the read. I won't weaken the test to "anything goes", because what really matters is that the reader never gets bytes from the new version or a mix of the two. I also won't skip the test for such targets. Instead I'm adding a pinsOpenedVersion capability to StoreTarget. It defaults to true, like posixPermissions. An object-store target would set it false, and its setup in a place not covered here still needs a look.

The test will loop over pread and read, with a SCOPED_TRACE for each, so both paths are held to the same contract. On pinning targets, each call must succeed and return "version-one". Elsewhere, each call must fail and the message must contain "/ver". When a call fails, n may be left negative or unset, so I clamp it with n > 0 ? n : 0 before building strings for comparison or diagnostics. On the non-pinning path I print whatever bytes did come back, so a leak of new-version data shows up in the failure. I'll also print the open outcome when open fails, and rename the test to say what it now asserts.